The CAN master is a single object for the whole run. It handles the bus set-up, the NMT start, SDO traffic and the heartbeats. It is also the small "CANopen Test" window. That couples the communication engine to a widget. The master carries buttons, labels and text boxes it does not need. It registers itself as a window, and it has to override closing so the engine survives.

I want the master to be a plain non-visual object. The test window should be a separate client of it that shows the same captions, status queue and results as today. The existing bus tests should keep checking the same behaviour.

Today frmCANopen derives from QWidget as well as CanMaster. Its constructor builds every control. Form_Load registers the window with modGlobal, sets the window icon and calls resetControls before it starts the 200 ms and 500 ms timers. unload hides the window and unregisters it. g_show fits the window and raises it. closeEvent ignores the close and only hides, because the master, its tick and the PC heartbeat serve the whole run. In the bus tests the same master() object answers isInitialised and g_setServiceBit, and it also owns cmdInitCOP, txtStatusQueue, lblMasterState and txtCylNo.

The root of the problem is that the engine and its debug view are one class. Anything that wants CAN has to drag a widget into existence. The closeEvent workaround exists only because of that. I am turning frmCANopen into a QObject. It keeps the two KTimers, creates them in the constructor and connects them there. It emits loaded() and unloaded(), and the view can react to those. For the board information the view displays, the master offers a boardInfo() that returns an optional and records the last status. The view goes into a CanOpenTestView of its own, declared in can/canopentestview.h. The view owns g_show, the window registration and the controls.

The code itself suggests another option: keep the widget and just never show it. That leaves the engine paying for the GUI and keeps the hide-on-close hack, so I am not doing it. Making the master own the view instead would invert the dependency I am trying to remove.

Some behaviour has to survive the split. After initialisation the caption must still read "&Get Board Information". When the master is not initialised, or after a release, it must read "Init CANInterface". lblMasterState must read "not initialized" after a release, and the status queue must be empty. The bootup line "Network-Event: Bootup message received   Node-No: 11" still has to reach txtStatusQueue, which the master now feeds through its own m_networkEvents. The master clears m_networkEvents on load, and the view probably needs to clear its text on release. Clicking cmdInitCOP when the master is not initialised must still try the net start rather than ask for board information.

The trickiest case is g_releaseCanOpen with txtCylNo set to "999". The target field now lives in the view, yet the release must still report one error from g_releaseCanOpen, stop the board and refuse SDO reads. How the master reaches that field still needs a look. The header now pulls in <functional>, so probably a callback supplied by the view.

This bus test file has to follow the split. Every widget access moves to view(), and the file includes can/canopentestview.h. Timers, isInitialised, lastStatus, g_bootupReceived and the SDO calls stay on master(). The fixture probably needs a view() accessor, which likely belongs in masterfixture.h. The tests should pin down the captions before and after initialisation and release, the cleared status queue, the net start on a click when the master is not initialised, and the release that still stops the board when the target field cannot be read. The test-view tests get the same treatment: load state and timers are checked on master(), window texts on the view.